The search window misses the engine's human check whenever the check looks different from the one we first saw. Today a captcha box or challenge widget only counts if something else backs it up: the heading's wording, a form or link to the verify address, or the known vendor's script. The engine changes its wording, heading and vendor, so real checks go unnoticed and the search stalls on them. Any page on the engine's own hosts that shows the box or widget should count as a check. A result list, or a page on another host, should not. We also need a clear rule for when a check is over: only a real result page on the engine's hosts ends it, not the in-between verify page, a help or privacy page, or a failed load.

Right now IsHumanCheck treats a bare captcha box or a bare challenge widget as not a check. It wants a second sign before it believes one. That sign can be a heading matching "one last step" in any case, a form target or link on the engine's host whose path is exactly the engine's verify path, or a script from the known challenge vendor's host. Failing those, the box has to hold the widget. The rule was meant to stop some stranger's page that happens to contain a captcha from stopping the search. In practice it is too tight. A check in another language, or one loaded from another vendor's script, has none of those signs, so it is read as an ordinary page and the walk goes on over it.

The wider change already limits the hidden browser to the engine's hosts, because the destination rule only allows the engine's pages and the blank page. That means the host is now the reliable fence, and the dress of the check is not. So I'm dropping the corroboration and keying on two things: a box or widget present, and the page's address on an engine host. The engine's host check in the results code looks like the one to reuse. That guard also covers the old worry about strangers' forms, lookalike scripts and nearby paths. Those rows go away, and their point is now carried by "the box on a stranger's host" being false.

One new false positive needs a guard. A real result page may carry something in its sidebar that reads as the challenge widget. If the page shows a result list, it is results and not a check, whatever else is on it. I also keep the case of a heading, script and verify form with no box or widget as false, so the signs alone still never count.

The other half is knowing when a check is over. After the user passes it, the engine passes through a verify page on the verify address. That page shows only a "正在验证…" heading, with no box and no results. It must not count as a check, and it must not end one either. The user might also wander to a privacy page, or a load might fail and leave no document. Only a result list on an engine host, on either the main or the Chinese host and on a later page as well as the first, should let the walk resume. I'm giving that its own predicate, IsSearchResults, rather than reading "not a check" as "done". "Not a check" is true of all those in-between pages, and resuming on one of them would harvest nothing and lose our place.

Other parts move with this. The walk code that waits out a check, which seems to live in the new SearchWalk, probably has to call the new predicate before it resumes. The pacing tests in the harvest suite change too, because the timer now waits for a page's harvest instead of being armed when the link read gives up. Those edits belong to other files, but I'll check that they agree with this rule.

In the tests, I flip the bare box and the bare widget to true and add a box with a foreign heading and another vendor's script, also true. The box on a stranger's host and results carrying a widget become false, and so does the in-between verify page. The new data-driven test pins IsSearchResults: true for a result page on either engine host, and false for the check, the verify page, the privacy page, a result list on a stranger's host, and an empty snapshot.